A redirected install seeds its per-user settings into one place, while the viewer's own reads and writes of per-user files go somewhere else. As a result, the defaults that are copied are not the ones later read, and saved changes get lost. Every per-user read, write and copy of the defaults should work on the same file in the folder the install names.

At present, copyPerUserDefaults builds the user folder by joining resolveBaseFolder() with kSettingsFolder, and it creates base + "cfg" as a separately spelled path. The reader constructor and the video-size warning each do their own base-plus-name concatenation. When the start folder only holds redirect.ini, resolveBaseFolder reads the working folder's inireaderdocuments.ini, which does not exist there, so it never picks up the install's PROGRAM_NAME. That part I fix by falling back to the redirect target. To keep every caller agreeing on the location, I also route them all through a single INIReaderDocuments::userPath(relativeName) instead of leaving the scattered concatenations in place. That way a future change to path joining touches one spot.

Here, the early return when the base folder is empty stays as it is, and createFolders now receives userFolder itself, so the folder that gets created is the one checked with os::isFolder. A reader that creates an empty file must not overwrite a copy that another start seeds at the same moment, so the open mode needs to fail if the file already exists. The test should check that the seeded copy sits under Documents/<program>/cfg, and that a value written with writeUserSetting is read back from that same file.